The report catalogue table refers to its routines in a mixed way. Some entries name the Excel and Word routines unqualified through a hand-kept list of using-declarations, while others spell out `excel::` or `word::`. That list has already drifted: the Word routines for reports 29 to 32 are used unqualified but are not in it, so the table probably does not build. I want every catalogue entry to name its routine in one consistent way that cannot get out of step with the table. I also want the comments in the Excel routine declarations lined up.

The anonymous namespace inside `reports` holds `kCatalogue`, a constexpr array of `CatalogueEntry`. Each entry gives a report number, a side (`X` for `Side::excel` or `W` for `Side::word`), a partner number, a title, and two routine pointers, one of which is always `nullptr`. Above the table sits a block of using-declarations that pulls in most of the `excel::EXCEL*` routines and five of the `word::WORD*` routines. A few entries, including `EXCEL3`, `EXCEL7`, `EXCEL13`, `EXCEL14`, `WORD23`, `WORD27` and `WORD34`, already use the qualified form.

The fault is in that using block. `WORD29`, `WORD30`, `WORD31` and `WORD32` appear unqualified in the table, yet none of them is declared there. As far as I can tell nothing else brings them into `reports`, so name lookup for them probably fails and the table does not compile. The block is also out of order, with `EXCEL9` through `EXCEL93` listed before `EXCEL2`. That ordering explains how entries went missing: whoever adds a table row has to remember to touch a second, unsorted list.

The code suggests two fixes. One is to add the four missing using-declarations and sort the block. The other is to delete the block and write `excel::` or `word::` on every entry. I prefer the second. A quarter of the table already takes that form, so it is the established convention. The namespace prefix then sits next to the `X` or `W` column and repeats it, which lets a reader catch a mismatch such as an Excel routine on a Word row at a glance. It also removes the second list, so there is nothing left to fall out of step. I also considered a using-directive for both namespaces, but it would hide which side each name comes from and invite ambiguity later.

The table contents stay as they are. Numbers, partner numbers, titles and the `nullptr` placement do not change, and neither does the comment listing the numbers that have no routine (8, 15 to 20, 28, 33, 35 to 90, 94 and above). The `X` and `W` constants stay because the entries still use them. Entries 13, 91, 92 and 93 keep a partner number of 0, and their routines get the same qualification as the rest.

Beyond this file, I am lining up the trailing comments in the Excel routine header. The `EXCEL2`, `EXCEL4`, `EXCEL5` and `EXCEL6` declarations have one space fewer before their comments than their neighbours. That is cosmetic only. I still need to confirm that `WORD29` through `WORD32` are declared in `reports::word` with the signature the Word pointer field expects. If they are not, qualification alone will not make the table build.

A test should first check that the table compiles. Beyond that, it should walk `kCatalogue` and confirm four things. Every `X` entry has a non-null Excel routine and a null Word routine, and every `W` entry is the reverse. Each non-zero partner number points to an entry on the other side whose partner number points back. No report number appears twice. None of the unlisted numbers from the comment appears in the table. A dispatch check that report 29 reaches the Word usage-change routine would also pin down the entries that are broken now.